The folder tree cache source and its tests do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies and switch cases are packed, and some signatures and initializer lists wrap oddly. They should be brought into line so formatting noise stops cluttering real reviews, with no change in behaviour.

The cache file has two spots that the formatter would lay out differently. The destructor `~FolderTreeCache` puts its `ClearAll()` call on the same line as the signature. `SetMarks` wraps its three parameters across two lines even though they fit on one. The test file has more of the same: `protected:` sits at column zero, the `records[]` initializer packs several entries onto each line, and the `switch` in the concurrency test puts three of its case bodies on the same line as their labels. I am reformatting all of these to match what the formatter produces: the destructor body goes onto its own line, the `SetMarks` signature becomes one line, and so on. I am not touching the logic, so `SetMarks` still takes its lock and looks up the record exactly as before.

Running the formatter only on the files that drift is better than editing by hand, because the two then cannot disagree later. Probably the formatter config should be checked to be sure these are the settings it yields. No new test is needed. The existing suite, including `ConcurrentScansResetsAndRemovalsStaySound` and the size-summing case, should pass unchanged, which shows the change is layout only.